The module file's layout numbers (31 sample records, 1084-byte header, 1024-byte patterns, and so on) are written out by hand in the player state, the sequencer, the MOD classifier, the tools and a test helper. They should come from one shared description of the MOD layout, so the copies can't drift apart.

The player's shared state header defines kSampleCount as 31, kHeaderBytes as 1084 and kPatternBytes as 1024 as bare literals. The sequencer, the loader and ModGetSample all index the module image with these. The sequencer also writes its own 950 and 952, and the sample-record arithmetic 20 + 30 * (s - 1) with field offsets 22 through 28. The MOD-kind header claims to be the one place for these facts, yet it keeps a third set. Every copy agrees today, but nothing ties them together.

I'm putting the layout into a formats/mod.h header. Here I keep the player's names and define them from the shared constants. That way every caller of kSampleCount, kHeaderBytes and kPatternBytes stays untouched, and I don't have to rename throughout the player. The values must stay identical and keep their types, int and uint32_t. A compile-time static_assert that 31, 1084 and 1024 still hold would pin that down, and existing playback tests should produce the same output.